Crash recovery is being added to the counting window: while a set is open, it is copied from time to time and written to disk so that a crash does not lose the drops. Fast operators type several drops a second, and the refresh after each one must stay unnoticeable. Our benchmarks only measure typing without recovery, so we cannot tell whether recovery slows typing down. We need measurements of typing with recovery running, and of the cost of the periodic copy and of one write on a realistic set.

Today the benchmark builds a `BenchWindow` from a temporary settings file with a given `MaxSizeEPD`, loads 255 slides, shows them and finds the `txtDataEntry` box. `typeDrops` then types sizes cycling from 1 to the maximum and optionally processes events so the scheduled repaint happens. It reports the total drops. It runs at reticules of 20, 200 and 2000 divisions. None of this involves crash recovery. The start-up code is about to attach it to every real window through `CrashRecovery::Attach`, so the numbers no longer describe what an operator gets.

The way recovery works shapes what I measure. On the window thread, a timer copies the set into a `RecoverySnapshot`, at most once per interval (two seconds, as I understand the design). A writer thread then writes the data file and a note with `WriteRecoveryFiles`. The copy is the only part that competes with typing directly. The write happens off the window thread and matters mostly for how long the thread stays busy and how large the file gets.

I plan three additions. First, `typeDrops` and `BenchWindow` get an optional recovery flag. When it is set, the window attaches recovery to a folder inside the benchmark's temporary directory, so a run never touches the user's real recovery folder. The flag defaults to false, so the two existing benchmarks behave exactly as before. The recovery variant always paints, because the recovery timer only fires during the event processing that the repaint path already does. Without painting, the timer would never run and the measurement would be meaningless.

Second, an end-to-end average hides a copy that happens once every two seconds among thousands of keystrokes. So I also benchmark the copy by itself as `BM_RecoveryCopy`: it builds the snapshot from `form->Set()` with a comma separator, a default `NumberFormat` and an empty source name. That shows the worst single-keystroke stall an operator could hit. Third, `BM_RecoveryWrite` prepares one snapshot and times `WriteRecoveryFiles` into two temporary paths. It reports the resulting file size as a bytes counter, so a jump in cost can be told apart from a jump in output size. `DoNotOptimize` keeps the compiler from discarding the snapshot or the write result.

Some settings need care. A timer with a two-second interval will not fire within the default minimum benchmark time, so the recovery variant gets `MinTime(6)`. That gives it time for a few copies. It also reports the writer's `WritesDone()` as a counter, so a run where recovery never actually wrote shows up as zero rather than as a misleadingly good figure. I limit that variant to 20 and 200 divisions to keep the run time bounded given the longer minimum time. The isolated copy and write run only at 200, which is a realistic middle case, and the write is reported in milliseconds because it involves disk I/O.

The new headers are the recovery writer and `CrashRecovery`. `QFileInfo` needs to be reachable for the size counter, and I should check that it is actually included here rather than assuming it comes in indirectly. What to check when running: the existing rows should be unchanged, and "recovery writes" should be above zero for both arguments. The copy time should stay well below what a keystroke can afford. The write cost can then be weighed against the interval.